When the view replays a synthetic mouse move, for example after geometry shifts under a still pointer, the move reports that no buttons are down. An item in a layer that is holding the mouse during a drag reads this as a release and drops the drag. Replayed moves should keep the real button state.

Today replayMouseMoveEvent builds a QMouseEvent at QCursor::pos() with Qt::NoButton for both the button and the buttons state, then hands it to mouseMoveEvent. That path goes to canvas()->onViewMouseMoveEvent and, only if that returns false, on to QGraphicsView. A grabbing item that checks event->buttons() sees an empty set in the middle of a drag and probably ends the interaction as though the button had been let go. Polling QGuiApplication::mouseButtons() is one option, but it need not match the event stream the view has actually handled. I would rather record the buttons the last real mouse event reported, so the synthetic move agrees with what the view has already delivered.

So I add a Qt::MouseButtons member, m_heldButtons, and update it from event->buttons() in mousePressEvent, mouseReleaseEvent (both new overrides that still forward to QGraphicsView) and mouseMoveEvent. The header gains those declarations. The replay keeps Qt::NoButton as the triggering button but passes m_heldButtons as the state. On release, buttons() already excludes the released button, so a replay after a release correctly reports nothing held. A test should start a drag on a grabbing item, trigger a replay, and check that the item still sees the button held. It should also check that a replay after release carries no buttons.